Transfers are cut today only when no bytes arrive for the stall limit. A server that trickles a few bytes at a time can keep a download or a page request open indefinitely. It should be cut once it runs past its total time-out or stays below a minimum rate. Time the user spends paused must not count against either limit.

The transfer loop keeps only a stall clock, `lastProgress`, which resets on every byte. A crawling server resets it forever. So I will add a total time limit and a minimum-rate check measured over a window. Both need running time, meaning wall time minus pause time. A pause can be held inside a libcurl callback, and then the loop never sees it happen, so the loop cannot measure pauses by itself. The control that sees both `Pause` and `Resume` has to keep the count.

In `RunControl` I record when a pause begins. On resume I add the elapsed stretch to a running total. `PausedTime` returns that total plus any pause still in progress. The `if` guards keep a repeated Pause or Resume from restarting the clock or counting a pause twice. Tests should show two things. A trickle is cut quickly with a 2xx status. A pause longer than the rate window still lets the download finish.